The fuzz harness for the raw-file analysers aborts whenever a length rule reports a size above a fixed 20 MiB cap. Length rules are now meant to follow a file's stated end well past the carved-size limit: searches go up to a 64 MiB ceiling and record-by-record walks up to 4 GiB. Valid lengths within those reaches would be reported as crashes. The harness should accept any length up to the analyser's own search reach, plus the small overshoot each rule legitimately produces.

Today `FuzzAnalysers` aborts when four things hold. `AnalyzeFileSize` succeeds, the size differs from the header size, the analyser is not the MP4/3GP atom walk (types 2 and 42), and the size exceeds `FUZZ_MAX_MEASURED` (0x1400000). That cap fit a world where, atom walks aside, only footer searches and the PDF walk (one byte), HTML (1 MiB + 1) and the Canon raw search (20 MiB) went beyond the carved-size limit. Now each analyser exposes `GetSearchBound`. Most return `GetCarvedSearchBound`, which raises the limit to `CARVED_END_CEILING_BYTES`. Record walkers such as ASF and 3GP return `GetCarvedWalkBound`. A correct rule can therefore report far more than 20 MiB.

I will keep the 20 MiB floor, since it still covers HTML and Canon, and add a second condition: the size must also exceed the analyser's bound plus a slack. For a search the slack is 3 bytes. Footer searches and the PDF walk stop one byte past the bound, and the JPEG search stops three past. For a walk the slack is 2^31 + 12, because the last record may run past the bound and a PNG chunk is under 2^31 bytes plus its framing.

Raising the global cap to 4 GiB would be simpler, but it would stop catching search rules that overrun their own bound. I tell a walk from a search by comparing the bound to `GetCarvedWalkBound()`. If the limit exceeds both ceilings, the two bounds coincide and searches get the loose allowance. That is probably tolerable with the fuzz limit at 64 KiB. A test should pin down a footerless JPEG ending at bound + 3, and a PNG whose last chunk straddles the walk bound.